Several in-place save tests only pass when run as root. The folder that holds the table is read-only, yet some tests create, remove, link or rename files inside it while setting up a case, or after a simulated cut. Root ignores directory permissions, so these steps work there. As an ordinary user they fail and abort the test before it checks anything. The tests should pass both as root and as a normal user. The folder should still be read-only whenever the code under test runs, because that read-only folder is the condition these tests exist to cover.

The InPlaceTest fixture keeps the table in `closed_`, a folder that is mode 0555 while the saves run. Most tests only rewrite `file_` in place, which needs write permission on the file, not on the folder. A few tests go further. ARecordIsOfTheFileItNamesAlone removes `file_` and writes a new one under the same name. ARecordKeepsNamesOfAnyBytesAndRefusesBrokenOnes writes a new file with an odd name. TheNewContentStaysWhereTheUserRemovedTheOldCopy writes `other.csv`. AFileGoneAfterACutKeepsBothCopies renames a colleague's file over `file_` and writes `file_` again. ASecondCutThroughAnotherPathNamesTheFirstWholeContent makes a hard link inside `closed_` and later removes it. Each of these adds or removes a directory entry, and that needs write permission on the folder.

Those steps only work as root, and the tests already branch on `geteuid() == 0` to chown files to 65534, so they are clearly meant to run either way. ALargeTableUnderALongPathIsTold has the same issue in a different form. It chmods `deep` to 0555 and only then writes `tabela.csv` into it. Creating that file in a folder that is already read-only can only succeed as root.

My fix is to open the folder just around the step that changes its entries: chmod `closed_` to 0755, do the create, remove, link or rename, then chmod it back to 0555 before the code under test runs. For `deep` it is simpler to move the 0555 chmod after the write, since nothing touches that folder before it. I could instead leave the folder writable in these tests, or skip them when not root. Leaving it writable would quietly remove the read-only condition the tests are about. Skipping would lose the coverage for ordinary users. Every chmod goes through ASSERT_EQ, so a failure stops the test at the chmod and does not show up later as a confusing save error.

In AFileGoneAfterACutKeepsBothCopies, the folder is opened after `kill_a_save` and closed only after the final `write(file_, old_)`. It stays writable across the expectations that sit between them. That seems needed because `file_` may have been removed or replaced in that stretch and must be written again. I still need to confirm that this window does not weaken what those expectations check.

In ASecondCutThroughAnotherPathNamesTheFirstWholeContent, only the link branch needs the chmod. The rename branch moves `closed_` itself, which depends on its parent folder, so I leave it alone. The single-line if/else becomes braced blocks so the link removal can be wrapped. One edge case matters: if an ASSERT fails while the folder is 0755, the test returns early and leaves it writable. That is harmless only if teardown resets modes and cleans up regardless. I should check the fixture's TearDown, because a folder left at 0555 would also block cleanup when not root.

As for testing, these test bodies are themselves the check. They should pass as root and as an unprivileged user. The chown branches still run only as root. Other tests that add entries to `closed_` probably need the same treatment, so I want to search the rest of the fixture for writes, removes and renames under `closed_` that happen while it is 0555.